The benchmarks that time an operation and report the window's longest stall cannot tell a stall the window caused from one spent waiting for a CPU core. On two cores, the GTK dialog and the X server can hold both cores. Each result should also report how much of the longest gap the thread spent waiting for a core.

At present timeWithStall returns only the median time and the median longest stall. The core-wait measurement already exists, but it lives privately in one benchmark's source. coreWait reads the waiting field from /proc/thread-self/schedstat. CoreWaitProbe ticks every 5 ms on a precise timer and records the scheduler wait accrued during the longest gap between ticks. I want every timeWithStall caller to get this figure, not just the one benchmark. So I am moving coreWait and CoreWaitProbe into this shared header, with their bodies in the shared bench source, which needs <fstream>. The old local copy has to go, or the names clash.

TimeAndStall gains a third field, waited. timeWithStall starts a CoreWaitProbe beside the StallProbe and stops it right after. As with the other values, it drops the warm-up run and reports the median. Aggregate initialisers elsewhere still need a look. Where schedstat is unreadable, the stream leaves waiting at 0, so the figure reads zero and nothing breaks.